The simulated driver can answer a faulted call only with a status word or a failing ioctl. Fault scenarios should also be able to unplug the board after a call, or crash the driver: the call is never answered, open descriptors fail with ENOTCONN, and the driver restarts after a delay. This lets host software be tested against driver death and board removal.

Today a DriverFault holds the interface, the method, a nonzero status or an errno, afterCalls and count. The JSON parser requires exactly one of "status" and "errno". I want a small Aftermath value, holding a Then of None, Unplug or Crash and a restartMs with default 200 capped at kMaxRestartMs, so board faults and control-server rules can share it. I don't want to add more fault kinds alongside status and errno, because unplug is meant to come in addition to an answer and not instead of one. I'll keep it as a header declaration with thenValue and thenName, so the parser, the model JSON writer and the control server all use the same spelling.

Edge cases: a fault with "then" may omit both status and errno, so the parser must accept that, and modelJson must not write status 0. A crash injected through the control server needs a nonzero err to pass the inject check, so I'll default it to ENOTCONN. The ioctl path has to check for a crash both after decide() and after answerFromModel(). Tests should cover round-tripping "then" and restartMs, rejecting unknown text, and the restartMs bound.